Validating element content against a content model does the full general-purpose stepping for every child, even though DTD models are meant to be read deterministically and a run is almost always in one state. For documents with many children this is needless work. Matching should get cheaper in that common case, for small models at least, while giving exactly the same verdicts and messages as today. That includes runs that briefly sit in several states and then settle back into one, and models too large for any shortcut. The tests should pin this down.

Today TRun::Step works from the follow sets of every current state. It bumps run.Step, stamps states and sets, and collects the next states. This is correct for nondeterministic models, but most of the time run.Current holds a single state. In that case the answer for each symbol could be known ahead of time. I plan to build a table once, in a new CompileSingleSteps called at the end of Compile. For each state and symbol it stores the one successor, or a marker for none, or a marker for several. Step then uses the table when run.Current has size one. A missing successor fails the run directly. A single successor replaces Current[0]. "Several" falls through to the existing general path, which keeps ambiguous models like (a*,a,b,c) correct.

The table has to stay bounded. I only build it when states times symbols is within kMaxSingleSteps. Follow sets are shared between states, so reading each one for every state that follows it could be quadratic. For that reason I also count the entries read, and if the count passes the limit I drop the table and return. A duplicate arrival at the same position must not count as "several", so the rule keeps p when the slot already holds p.

The tests need to check that the fallback and the re-entry into the fast path agree with the old behaviour. The cases are: a* before a mandatory a, accepted and rejected variants; a choice whose branches share a first name, (a,b)|(a,c); and a repeated choice where runs split and rejoin several times, with an incomplete tail rejected. A second test builds a sequence and a repeated choice of 80 names. There, states times names exceeds the bound, so no table is built. That test checks the general path still accepts the exact sequence and rejects shuffled, overlong and unknown-name inputs.